Index searches on a tag fail to find records whenever the search text has non-ASCII characters. This happens because the program's text is compared against keys that the table stores in its own code page. A search by value should translate the text into the table's code page first, so lookups on localized data succeed. Callers that already hold raw keys must keep working as before.

TDbf offers two index searches. SearchKeyValue takes a Variant and builds a key from it. SearchKey takes a raw byte vector and a TSearchKeyType. The header comment on SearchKeyValue says only that the value is used as a key, so a string is probably turned into key bytes in the program's encoding. For a table with a different code page, any character outside ASCII then produces key bytes that never match what the tag holds.

The conversion belongs in SearchKeyValue. It is the entry point that receives program-side values. SearchKey stays as it is, because its callers pass bytes exactly as the tag stores them, and converting there would garble those keys. I am documenting both contracts in the header. In the implementation, only text values go through translation, and numbers and dates are left alone.

A test should seek a non-ASCII string on a table with a non-default code page, in both exact and nearest mode. A second test should check that SearchKey with pre-encoded bytes still finds the record.